The dialog test client can only wait for the server's ready notice and host form together. It cannot tell when each copy-data message arrived, and it does not expose the server's process handle. Timing checks, such as how long the server takes to become ready or how messages are spaced, need all three, so tests can measure them directly.

Today waitReady records where received_ ends and then waits for the ready notice in the messages after that point. It then polls FindThreadWindow for the host form class, and it fails with a message naming either the server ending or the time limit. ReceivedCopyData keeps only the code, the sender and the payload, so a test cannot see when a message came in. I split waitReady so its first half, waiting only for the ready notice, is a public method of its own, and waitReady calls it and then searches for the form. Callers keep the same behaviour and failure texts. I stamp each message in WindowProc with a new MonotonicMs that reads QueryPerformanceCounter. GetTickCount64, which the deadline helpers use, is probably too coarse for measuring gaps.

I also expose child_.process so a test can wait on the server process or query it. A test should check that the stamps never decrease in arrival order. It should also check that waiting for the ready notice alone leaves hostForm() null until waitReady finds the form.